The reporter keeps its own descriptor-backed writer type for standard output and error. The subprocess code has to probe writers with a dynamic cast to find a descriptor it can hand to the child. Drop that local duplicate and rely on the base library's writers to say whether they sit on a descriptor, so child output still goes straight to the terminal when it can.

Today DefaultHooks builds its stdout and stderr writers as FdStreamWriter from faultrelay/fd_stream.h, while stdin already uses base::FdReader. In the subprocess code, connect() does a dynamic_cast to FdBacked and uses Fd() when it is non-negative. Otherwise it sets up a pipe. If base::Writer itself exposes Fd(), with a negative value meaning no descriptor, the cast and the faultrelay wrapper both become unnecessary. So I switch DefaultHooks to base::FdWriter, drop the fd_stream.h include, and have connect() ask writer.Fd() directly.

awaitExit currently open-codes a waitid loop with WNOWAIT that retries on EINTR, so the child stays an unreaped zombie until forwarding stops. It should call child.AwaitExit() instead, which probably needs to keep that no-reap behaviour. The comment in the subprocess header should name base::FdWriter. A test should check that a base::FdWriter on an open file becomes the child's fd 1. Writers that keep a copy must still be piped.